Opening a song with zpm_song_open_file should never hang or read without limit. Today a path can name something that is not an ordinary song file. A FIFO that no one writes to can leave the caller waiting forever. An endless device such as /dev/zero, or a huge file, can make the library keep reading. The player calls this on user request, from media keys and MPRIS, so one bad path can freeze it. Such inputs should fail at once with ZPM_NOT_LOADED and a clear reason. A path of "-" should mean a file with that name, not standard input.

The open tests in this file check status codes and reasons for missing paths and bad flags. Nothing covers inputs that never end or never arrive. The loader probably reads the whole file into memory until end of file. Opening a FIFO with no writer then blocks in open itself, and /dev/zero never reaches end of file. The fix in the library probably means opening without blocking and reading at most some fixed limit. A stream that gives more than the limit is then refused as "larger than" the limit. A FIFO with no writer reads as nothing and is refused as "empty". I still need to check the exact limit and wording in the loader. Whatever the limit is, it must be below 20 MiB, because the test uses a 20 MiB file as too big.

I am pinning this down with one test, EndlessAndOversizedInputsFailAtOnce. It makes a temporary folder with mkdtemp, a FIFO made with mkfifo, and a file of twenty 1 MiB blocks. It uses /dev/zero as the endless device. Each case must end with ZPM_NOT_LOADED, and its reason must contain the expected phrase. The file is named, not every line checked, so the library's wording can change around those words.

A hang must become a test failure instead of stalling the whole suite. So each open runs under std::async and is given 10 seconds. If it is not done by then, I record ADD_FAILURE. Then I open the FIFO for writing, non-blocking, and close it at once. That frees an open stuck on the FIFO, so the later get(), and the future's blocking destructor, can return. This does not help an endless read from /dev/zero. There the failure is still recorded before get() waits, which is the best a test can do without killing threads. A timeout seems a better check than measuring elapsed time, which would be fragile on slow machines.

The last check is that "-" is passed through as an ordinary file name. With no such file in the working directory, the open fails as ZPM_NOT_LOADED, with a null reason buffer of size 0. That also exercises the path with no reason buffer. Afterwards I remove the FIFO, the big file and the folder. The player's handling of repeated Play requests on a FIFO probably relies on this quick failure too.